On a machine without a TPM, each availability probe makes the TPM library print its own ERROR lines to the program's error output. This looks like a failure even though it is an expected answer. Those lines should stay quiet unless the user has asked for the library's log through TSS2_LOG.

TpmConnection::open reads TPM2TOOLS_TCTI to decide which TPM to use. When nothing answers, the library's default logging writes error lines to stderr, so a plain "no TPM here" probe looks like a failure. The library reads TSS2_LOG when it first logs. Setting it early, before any connection attempt, with setenv and overwrite set to 0 gives "all+none" as the default and still leaves any value the user set alone. I wrap the setenv in std::call_once so repeated opens, or opens from several threads, touch the environment only once. Needing <mutex> for that is fine.

Because the library reads the variable only once per process, a test cannot switch it within one run. I plan a disabled probe test that points TPM2TOOLS_TCTI at a free local port where nothing listens. A second test re-runs the binary with only that probe, once with TSS2_LOG unset and once with TSS2_LOG=all+error. It expects no "ERROR:" in the quiet run and "ERROR:tcti" in the run where the log was asked for.